A folder copy of thousands of small files looks at each copied file again just to learn its size for the progress count, even though the copy routine has already checked that size. The copy should report the size it verified, so that this extra look per file goes away.

CopiaArquivoSistema copies to a temporary name, reads the size of that copy with TamanhoArquivo, compares it to the source's size, and moves it into place. Then it returns void, so the size it just checked is thrown away. Callers that count bytes for progress have to look at the file again. On a tree of many small files, that second look per file probably adds up. I'll have it return the unsigned long long it already holds, *tamanho, after the MoveFileExW succeeds. The value can't be empty there because failure is thrown earlier. The header comment has to say it returns the size it checked.

CopiaComTentativas then passes the value out through an output parameter, iBytes, which is set only on a successful copy. Its callers no longer need a look, so they use iBytes instead of a fresh size query. A test should check that the returned size equals the length of the new content.